The benchmark cases for the fueling and trip search screens, and for the grid export on the fueling screen, each set up and show their screen on their own. The export case has already drifted from the search cases: it calls show on the screen object directly and lacks the comment about why we wait. I want one shared way to pick the screen, show it and wait for activation to settle, so both cases measure from the same starting state. The export case should also close the screen through the same handle it works with. What the cases measure stays the same.

Right now registerSearchScreen builds a SearchScreen from either Tf_CAbastecimento1 or Tf_ViagemPesquisa, depending on fuelings. It fills in the window, the branch edit, both date edits, the button and the grid. Then it shows the window and spins processEvents in 50 ms slices until a QElapsedTimer passes 200 ms. The comment gives the reason: activation fills the dates with today's, and that has to finish before the case writes its own dates. registerExportScreen does the same thing for the fueling screen only, copied inline. It keeps a raw Tf_CAbastecimento1 pointer, calls s->show(), and later s->close().

The problem is duplication, not a current bug. The two copies match today, but a change to the settle wait in one place could be missed in the other. The export timings would then be measured from a different starting state than the search timings.

I'll pull this into a free function that takes the ScreenRegistry by reference plus the fuelings flag, and returns a SearchScreen that is already shown and settled. A helper is better than a lambda or a shared fixture. Each benchmark lambda builds its own QtUi and ScreenRegistry, and those have to outlive the screen, so the registry is passed in rather than owned by the helper. The returned struct only holds pointers into registry-owned objects, so returning it by value is fine as long as the registry stays in scope. It does, in both call sites.

In the export case the raw pointer s goes away, so the close at the end becomes screen.window->close(). That assumes the window field is a type with close(), and since the search case already calls screen.window->show(), that is probably the same widget pointer. screen can now be const in the search case too. Nothing in the file that's visible assigns to it, though I should confirm the rest of that lambda doesn't need it mutable. The fuelings branch of registerSearchScreen and the export case must pick the same screen, and passing true gives that.

There's nothing new for a test to pin down beyond the benchmarks still running. Both search variants and the export case should report rows and counters as before. A quick check is that the export case's row count, from clickAndWait over yearStart to yearEnd, matches the fueling search over the same range, which shows the helper hands back the same fully settled screen.